How the window handles the background file job's three messages (progress, result, end) is mixed into the display code. Each handler checks the job generation, frees result memory, lets the job's threads go, and tracks whether any box has shown a result, all next to the code that paints boxes and balloons. None of that can be checked without a real window, and the job's state is split between two modules. I want the meaning of each message worked out where the job lives, so it can be tested on its own, while the window only shows what it is told. What the user sees must not change.

Today the dialog procedure sends WM_APP_FILE_PROGRESS, WM_APP_FILE_RESULT and WM_APP_FILE_ENDED to ShowFileProgress, ShowFileResult and EndFileRefresh. Each of these calls IsCurrentFileJob itself. ShowFileResult frees the FileResult whether or not it is current, and sets the file-level ResultShown flag. EndFileRefresh calls the public FinishFileJob, which guards against a NULL RunningJob. It then uses ResultShown to choose between restoring the snapshot with a refusal and blanking MD2 with its missing reason. ResultShown is reset in HashFileInBackground. So the job's bookkeeping sits in the display file, and that file has to know the raw WPARAM and LPARAM encodings.

I plan to have the job module read each message into a plain FileNews value with a kind, row, percent, reason and hex copy. ResultShown moves next to RunningJob and CurrentGeneration, and it is reset in StartFileJob once the new job is installed. FinishFileJob becomes static and drops its NULL check, because it is only reached for the current job's end. The display side keeps one ShowFileNews that switches on the kind, plus a helper for the two failure cases. I considered only relocating the generation check and leaving ResultShown where it is. That would still leave the refused-versus-MD2 decision needing a window, and that decision is the part I most want under test. Passing a value, rather than having the job module call the display functions, keeps the job side free of any UI.

There are a few edge cases. A stale result message must still free its payload, so the free happens whatever the generation. A zero end value yields a none kind, but the job is still finished. The row is still reduced modulo DigestCount. The hex string is copied with strncpy into a buffer one longer than LongestDigestHex. The news is zero-initialised, so the copy stays terminated. The dialog procedure's three cases now fold into one call. The header now includes file_job.h so FileNews is visible. Any other callers of FinishFileJob or the old handlers probably need a look.

A test should drive ReadFileJobMessage directly. An old generation's messages should give none. An end with a nonzero reason and no earlier result should give refused. A result followed by a failing end should give MD2-missing with that reason. An end of zero should give none. Progress should unpack LOWORD as the row and HIWORD as the percent.